The editor's pickers and panels each define their own private copies of the same ARGB colours: opaque black, opaque white, the light-grey button fill, the grey panel fill and a half-transparent red band. The race picker, image picker, file browser and bot panel all repeat these values under different local names. Nothing stops the copies from drifting apart, and changing the editor's look means editing every file. The shared colours should be defined once and used everywhere, with each file keeping only the colours that are truly its own. Nothing should look different on screen.

Right now the race picker declares kRaceText (0xFFFFFFFF), kRaceBlack (0xFF000000) and kRaceBand (0x80FF0000) in its anonymous namespace. It uses them for cell text in drawRaceCell, for the "Search" label and its textEdit, and for the frame handed to loop.endPass. The image picker, file browser and bot panel repeat the same black and white under their own prefixes. They also repeat the button fill 0xFFB4B4B4, and the bot panel has its own panel fill. This is duplication with no reason behind it, so one shared header of editor colours, in an editorpalette namespace, is the natural fix.

I considered keeping the local names and only aliasing them to the shared values. In the race picker I'll do that only for the band: kRaceBand becomes editorpalette::kHalfRed, since the name says what the band is for. Black and white carry no meaning specific to this file, so I'll use editorpalette::kBlack and kWhite directly and drop kRaceText and kRaceBlack. The row colours (kRaceRowPlain, kRaceRowNotEnemy, kRaceRowCompanion and the rest) belong only to this picker and stay local. The same goes for kImageMainFill and kImageClear in the image picker. The browser's kBrowserClear (0xFF808080) is dropped from its local constants, so I need to check where that grey now comes from.

The main risk is a value quietly changing. Each shared constant must hold exactly the literal it replaces: kBlack 0xFF000000, kWhite 0xFFFFFFFF, kButtonFill 0xFFB4B4B4, kHalfRed 0x80FF0000. The bot panel's old fill was 0xFFA0A0A0, so kPanelFill must match it. Every file that uses these names needs the include of "editor/EditorPalette.h". The constants should be constexpr uint32_t, so they still work in constant initialisers like kRaceBand and keep the modal Frame aggregate initialisation valid.

Behaviour should not change. A test can pin down the values themselves, with static_asserts or a small unit check that each palette constant equals its old literal. Beyond that, opening each picker should look the same: white search label, black edit box and background, and the red selection band.